When a firmware build is verified against a read-back of the whole flash, the compare command always reports a difference. The dump covers a larger address range than the build, and differing ranges count as a difference on their own, even when every byte matches. Users need a way to compare over every address either image covers, so that a build that matches its read-back exits as having no differences.

Today FoundDifferences in DifferenceReport returns true when count_ is positive, or when RangesDiffer() holds and no addresses were ignored. That rule fits the common-range comparison: addresses that only one image covers are never compared there, so a range mismatch is the only trace they leave. Over the union, which users select with --span union, each such address is compared. It is filled from --fill1 or --fill2, or else it differs as defined by one side alone. Any real mismatch therefore already shows up in count_, and counting the ranges again would fail every verification against a dump.

I am adding a flag, rangesCompared_, set through SetRangesCompared(), which removes the range term from FoundDifferences. I am not clearing the range information itself, because the report still prints that the lengths or address spaces differ. The flag defaults to false, so the common mode behaves as before. The comparison code still has to call SetRangesCompared when span.overUnion is set, which I will probably do in CompareImages. The tests should pin down these cases: a matching build and dump exit with success over the union but report a difference without it; a byte written past the build's end is listed; a shorter dump lists the build's extra addresses as belonging to file 1 alone.